When a text box is collected from runs, the line drawn right after it and lying below is taken as the box's text too. In a table set in mixed sizes this goes wrong. The next row's name, in small print, is drawn right after the previous row's last large sample and ends left of that sample, yet it gets pulled into the sample's box. It should stay in its own cell. Wrapped lines and centred lines that truly belong to the box must still be joined.

`WzDocxRunText::CollectTextBoxRunTexts` goes on to the next run drawn when it sits on the line below the box. That is how wrapped box text gets joined. The trouble is that neither horizontal extent nor print size is weighed when it decides. A small-print row name such as "Sindhi", drawn at x 93–120 just below a dotted-circle sample at 380–395, is treated as the box's continuation. So the table's next cell is swallowed. I want to reject the following line only when two things hold together: it is in a different size from the box, and it ends before the box begins. Neither test alone is enough. A line in a new size that sits under the box, like "more" at 380–400, is still a wrap. A same-size line that starts left of the box, like the first letter of a centred line at 370–375 or a piece drawn from the right at 350–365 on a nearly shared baseline, belongs to the box as well.

The test builds each candidate with `boxRun` and sets `ctmInfo.fontSize` to the case's size. It places the candidate after a fixed box run and checks how many runs are collected: 1 for the small row name, 2 for the other three cases. Those three cases pin down that the new rule does not break the joins already in place. I still need to check which font size `boxRun` gives the box run, since the size comparison depends on it. It is probably 10, because that is the size the kept cases use.